The project's C++ sources don't follow one consistent layout. Include order, wrapping of long lines and placement of template headers vary from file to file. This benchmark source should match the project-wide formatting style, so reviews show real changes and not whitespace noise.

The change is purely cosmetic. The includes in this benchmark file are almost alphabetical, but QTimer sits before QTcpServer instead of after QThread. The index expression in the `at` lambda inside `percentiles` runs past the column limit the other files now wrap at. The `onHost` member template puts `template <class Step>` on its own line, while the rest of the project now keeps short template headers on the same line as the declaration. I'll move QTimer to its sorted place, break the `std::min` call after its first argument with the second aligned under it, and join the template header onto `onHost`.

Behaviour must not change. The lambda still clamps to `samples.size() - 1` and returns the 0.5 and 0.99 picks, and `onHost` still uses a blocking queued invoke. There is nothing to test beyond the benchmark still compiling and giving the same numbers.